The full-clear command (and the quick-clear, empty-folders and invalid-shortcuts commands) reads a bad --delete/--trash combination only after the whole scan and listing have run, so a usage mistake costs a full scan before it is reported. Each of these commands also carries its own copy of the same deletion-with-progress block. Deletion option errors should be reported up front, before any scan, and the deletion step should behave the same way in every command.

Right now RunFullClearCommand calls RequestedDeletion(parsed) only after PrintFileListing and ListingWritten. That function is where a bad deletion request turns into a usage error, so the error shows up only after a scan that may be long. Next it sets deletes to deletion.run && !scanStopped, calls SetTrashState, and when BeginDelete succeeds it runs session.RunDeletion with a DeleteStep(kDeletionStep) lambda and a position lambda built from deleteProgressPosition and deleteProgressMax. Quick-clear, empty-folders and invalid-shortcuts each carry nearly the same block. The invalid-shortcuts one does not check scanStopped.

I will resolve the DeletionRequest right after ParseArguments, even before the positional check, so the usage error comes out before any scan. The shared block moves into a template on ToolSession, RunRequestedDeletion(tool, request, scanStopped, progress). It returns true when a pass was asked for and allowed, even if BeginDelete refuses, which keeps today's behaviour where Deleted() is still passed to EndFileListing and PrintKeptEntries. I use a template rather than a virtual interface because the tools share no base type. Invalid-shortcuts passes false for scanStopped. Tests should check that a bad --delete/--trash fails before any scan output, and that a Ctrl-C-stopped scan deletes nothing.